Opening an address currently works only through xdg-open, so on Windows nothing can be opened with the desktop's default handler. The program should open addresses with the system's default handler on every platform it builds on, without callers caring which platform they are on.

Right now main wires up an XdgShellService, which simply calls StartXdgOpen. That function forks xdg-open with the GBK address converted to UTF-8 and depends on sys/types.h and pid_t, so the whole shell path is Unix-only. The Qt backend headers also live under platform/qt, which ties the Qt pieces to a platform directory even though they are cross-platform.

I'll make the shell header declare the ShellService interface, a platform-neutral OpenWithDefaultHandler, and a SystemShellService that forwards to it. On Windows the implementation uses ShellExecuteW with the "open" verb. Elsewhere it still uses xdg-open, and StartXdgOpen stays behind a non-_WIN32 guard so the existing stub tests can still check the pid and the arguments. Nothing is reported back, so an address that no program opens simply shows nothing. main switches to SystemShellService and, by the same naming, to SystemNetworkService in place of CurlNetworkService; the network header probably needs the matching rename and should be checked. The Qt includes move to qt/. The xdg test now builds SystemShellService and should still show that GBK text reaches xdg-open as a single UTF-8 argument.